The platform screen registry reaches up into the screens layer: every lookup lazily calls the build's screen registration. The generic registry should not know which screens a build has. Registration should be the caller's job, so that the platform code builds and tests without the screens module.

Right now ScreenInstance and HasScreenFactory both call EnsureScreensRegistered, a static once-guard that runs RegisterInputScreens. That is why this file includes "screens/Screens.h", and it couples the low-level factory registry to one build's screen list. The input-form code also calls it before FindInputScreen. I'm dropping the function, its header declaration and the include, so the registry only does what it says: hold factories registered through RegisterScreenFactory and hand out instances. I'm not keeping the lazy guard behind a hook. That would leave registration implicit and order-dependent, and explicit setup is simpler.

Registration now has to happen once at startup, before the first lookup. I still need to find every entry point and test fixture that relied on the lazy call and add an explicit RegisterInputScreens there. Otherwise HasScreenFactory returns false and StartInputForm shows the not-available message. A test should confirm that an unregistered name yields nullptr and false, and that after registering, ScreenInstance creates the form and then returns the same existing instance.